When an instance follows a finite path and one step carries it past an end by more than the path's length, it does not come back onto the path. This happens when the speed is larger than the path, or the scale is small. Restart and continue subtract or add only one length, so the position stays outside 0 to 1. Reverse mirrors about the end only once, so it can also land off the path. Every end action except stop should handle a step of any size, so that the instance lands where it would have been had it passed each end in turn.

At present, once `pathPosition` reaches 1 going forward or 0 going back, `StepPath` treats the overshoot as less than one length. Restart sets `pos - 1` or `pos + 1`. Continue does the same and moves `pathOriginX`/`pathOriginY` by a single path offset. Reverse sets `2 - pos` or `0 - pos` and flips `pathSpeed` once. A step of 2.5 lengths therefore leaves the position at 1.5 or -1.5, and the next step starts off the path.

I will first compute how far past the reached end the step went, `past`, counted in path lengths. For restart and continue, `std::fmod(past, 1)` gives the leftover fraction, and the number of ends passed follows from it. The position becomes that fraction measured on from the start, or back from the end. Continue then moves the origin by that many offsets, with the sign taken from the direction. Restart and continue share this arithmetic, so restart can fall through into continue's case and break before the origin shift. For reverse, `fmod(past, 2)` tells me whether an odd or even number of ends was passed. After an odd count the instance heads back from the end it reached and the speed flips. After an even count it carries on from the other end with the speed kept. I prefer `fmod` to a loop that steps one length at a time, because a huge speed would make such a loop run for a very long time.

Edge cases: landing exactly on an end must count as passing that end. With `past` exactly 1, the reverse case must leave the speed unflipped and the position at the start or end as appropriate. A start reached exactly should give 0, not -0, which `0.0f - pathPosition` keeps. Tests should cover several overshoots for each action, both directions, and a half scale. They should check the position, x and the speed's sign. They should also run many long steps, including very large speeds, and check that the position stays within 0 to 1. Under continue, x should move by the speed every step.